The diff command compares one old game folder with a new one and writes an update folder of whole files. Packed updaters can now carry a changed file as a delta against earlier versions, which can be far smaller, but diff users are never told this. They keep shipping large changed files whole without knowing a smaller option exists. The comparison that picks new and changed files also needs to work against several earlier versions at once, not just one. When a diff succeeds and includes big changed files, it should point users to packing against the old version instead.

Today WriteDiffFolder takes a single old_root and a new_root. It refuses an output folder that already exists and is not an empty directory, and one that lies inside either compared folder. It then collects both trees with CollectTree, rejects any entry that is not a plain file or a folder with a code page 932 name, and runs CompareTrees on the two trees. Every changed, new or config entry is copied out whole by CopyEntry, with running counts kept. RunDiff feeds it the OLD, NEW and OUT positionals plus the env setting.

The need has two sides. Delta entries now exist, but only inside a packed updater. The diff folder by its nature holds whole files, so anyone using diff for a big changed file never sees the saving. Also, the old_versions.h machinery and the multi-base delta reporting in pack suggest the comparison should run against several earlier versions at once. A file that is new relative to every old version is different from one that changed against some of them. So I am widening WriteDiffFolder to take a vector of old roots and calling CompareTreesWithEach(old_trees, new_tree) instead of CompareTrees. I am not adding a separate multi-root function beside the old one, because that would duplicate the output checks, the tree collection and the copy loop. RunDiff keeps its single OLD argument and passes a one-element vector. Other callers of WriteDiffFolder, if any, probably need the same adjustment, and I still need to check that.

The "lies inside" check becomes a loop. It starts with LiesWithin(out, new_root) and ORs in each old root. The message changes from "outside both" to "outside them", because there may be more than two folders. The convertibility check now walks a pointer list that holds new_tree followed by every old tree. That keeps the old behaviour of validating all inputs before comparing, and it still fails on the first offending entry. Each CollectTree failure still returns through Fail(error) as before.

For the hint, I am adding an optional int* large_changed out-parameter. It is nullable, so callers that do not care can pass nothing. In the copy loop I increment it when the item kind is DiffKind::kChanged and e.size is at least kDefaultDeltaMin. That seems the right threshold, since it is presumably the same floor pack uses before it bothers with a delta. New files are not counted, because a delta needs an earlier version of the same file. RunDiff prints the note only when WriteDiffFolder returned 0 and the count is positive. The note says "1 MiB or more", so I should confirm that kDefaultDeltaMin really is 1 MiB, or the text will lie. Singular and plural are handled in both places: "file"/"files" and "goes"/"go". The note names the pack invocation with --from so the user can copy it.

Edge cases to watch include an empty old_roots vector. RunDiff never passes one, but CompareTreesWithEach's behaviour there is worth a look. A failing diff must not print the note, and the return-value guard ensures that. Config items are never counted because the kind must be kChanged. A changed file just under the threshold must not trigger the note.

Tests should pin down several things. A changed file at exactly kDefaultDeltaMin triggers the note and one a byte smaller does not. A large new file does not trigger it. Singular and plural wording is right for one and for two files. No note is printed when the output folder is rejected. The output folder is refused when it lies inside any one of several old roots. With two old roots, the new/changed classification follows CompareTreesWithEach. The one-root diff output should stay the same as before for small changes.